Ctrl+letter shortcuts and Ctrl+[ / Ctrl+] (insert the left or right panel's directory into the prompt) do nothing in terminals whose keyboard protocol reports a typed character along with the Ctrl key. These shortcuts should fire the same way whichever protocol the terminal uses, so users in such terminals are not left without them.

Today CtrlLetter accepts a key only when Ctrl is down, Alt is not, the key is not typed, and its code matches the letter. The bracket case in VPrompt::HandleEditingKey likewise returns false when key.IsTyped() is true. Both assume that a Ctrl chord never carries a character. That holds for some keyboard protocols but not for others, where the event comes with a character attached. So IsTyped() rejects the chord, and the prompt probably treats the key as ordinary text or ignores it. The fix is to drop the IsTyped() test in both places and rely on Ctrl, the absence of Alt in the letter helper, and the key code. I am not adding a protocol-specific branch, because the modifier bits are enough to tell the chord apart.

One edge case needs a look. Any code path that handles typed keys before these checks could still eat the chord, so I need to check the order in which keys are handled. Tests, probably driven through the terminal-session harness and its new Text and Attr helpers, should send Ctrl+letter and Ctrl+[ / Ctrl+] both with and without a character and expect the same action. They should also confirm that plain brackets still insert text.